Output files can only be appended to, but an OTA file made from a streamed xz compression needs a header whose contents are known only after the data behind it is written. We need a way to fill a blank, already-written region in later, with further writes still going to the end.

Today `OutputFile::write` appends the parts through `write_parts` on `state_->output.fd` and adds their total to `state_->output.size`. Any failure is kept in `state_->write_error`, and `close()` hands it to `finish_output`. Nothing can go back over bytes already written. So a caller streaming xz pieces must either hold the whole output in memory or write the header last, and the header has to come first in the file. I want a positional write: seek to the offset, write the bytes through the existing `write_parts`, then seek back to the end so the next `write()` appends as before. `pwrite` is one alternative, but the lseek route reuses `write_parts` and its error handling unchanged.

The error stays sticky, so the new call does nothing if an error is already recorded, and a failed lseek records `errno`. I do not change `output.size`, because the call is meant only to overwrite a region already written, such as a blank header. Writing past the end would leave the size count wrong, and the header comment should make that limit clear. A test should write a placeholder, append data, fill the placeholder, append again, and check the exact file bytes.